The test that checks "-" reads input from a file gives the same WAV as naming the file directly compares the two outputs byte for byte. Written files carry a PEAK chunk with a write timestamp in seconds, so the test fails intermittently when the two writes land in different seconds. It should compare what actually matters, the audio.

The InDashReadsAFileOrAPipe test renders the same input twice, once by name into by-name.wav and once through "-" with stdin redirected from in.wav into from-file.wav. It then asserts that ReadText of both outputs is equal. That is a byte comparison. The written file includes a PEAK chunk holding the second it was written, so whenever the two runs straddle a second boundary the bytes differ even though the rendering is identical. The failure is timing-dependent, not a real regression.

I could try to pin or strip the timestamp, but that would mean changing how the tool writes files just to suit a test, and the PEAK timestamp is legitimate metadata. The claim under test is that reading from "-" yields the same samples, so I decode both files and compare their audio.channels. I'll leave a short comment explaining why bytes aren't compared. The FIFO and pipe checks later in the test probably deserve a look for the same byte-comparison pattern.